Chroma DC intra prediction is the only intra predictor that always runs as one plain scalar routine, whatever kernel level is chosen. It should go through the per-level kernel tables like the other intra kernels, so SIMD levels can speed it up. Every level must give identical output.

Right now PredictIntraChroma calls a free PredictChromaDc8x8 directly for each of the two planes, so the kernel table has no slot for it. ZBQ1_TABLE fills each level's KernelTable from that level's namespace, with ns::PredictIntra4x4 followed by the motion entries. I'll add a PredictChromaDcFn field called predictChromaDc8x8, placed just after predictIntra4x4. I'll declare it in the per-namespace macro and fill it from ns::PredictChromaDc8x8. Since the field order of KernelTable sets its aggregate initialisation, the order of the macro's initialisers has to match the field order exactly. The caller then dispatches through MbKernels(context). Every namespace that the macro expands for needs a definition. The SSE2 one sums the row above with _mm_sad_epu8 and writes each row as a 64-bit store. Other levels still need a look.

The edge cases are the four combinations of above and left availability, including neither, which gives 128. In the both-available case, the top-right quadrant uses only the top samples and the bottom-left only the left ones. The pair test should cover all four availability values and place the block one row and one column in, so that the neighbours it reads exist.